Every locker reports its result as a bool "covered" plus a separate "why" string, so nothing ties the two together. A success can carry a stray reason, and a failure can carry none. Lockers should hand back one value that is either covered or a failure with its reason, so the reason cannot get lost or mismatched on the way to the keeper.

Today this logind-facing locker, the POSIX command runner, the Qt screen-saver service locker, the desk, and the LockKeeper all pass around a pair: bool covered and const std::string& why. The comments say "covered, and why not", which means why only counts when covered is false. Nothing enforces that, and each hop copies both halves. I am replacing the pair with a single Covered type from idle/lock/covered.h. A default-constructed Covered means covered. One built from a Failure carries the reason. It tests as a bool and offers ok() and reason(). I choose this over keeping the bool with an optional string because the type itself makes "covered with a reason" impossible to express.

In this header, both the Done callback and finish change. The include gets added, and the comment goes away because the type now says what it said. In the .cpp, every call to finish has to build either {} or a Failure. The tests should pin down two things. A Failure's reason has to reach lastOutcome()->why unchanged. A covered result has to leave why empty.